The recorder turns the whole captured area into the encoder's colours for every picture, even when only a small part of the screen has changed. This is wasted work on large areas where little moves. Pictures should carry only the part that differs, and only that part should be converted. The movie must still match the screen exactly. A small change has to land in the right place, and no stale pixels may survive outside it, because a frame that looks right but is subtly wrong is worse than a slow one.

Today the X11 source grabs the area when damage overlaps it or when the pointer moves. The writer then converts each whole picture with swscale into a frame that holds the last picture. I want the source to report the changed rectangle on the Picture, meaning its damage bounded together with the old and new pointer boxes and clipped to the area. The writer would then convert only that rectangle into the frame it keeps. That means dropping swscale for a hand-written BT.709 limited-range conversion, because swscale works on whole pictures, not on a part of the frame. Chroma is shared across 2×2 blocks, so the part has to be widened to even bounds. An odd-sized picture repeats its last row or column instead of padding with black.

The risk is in the edges. If the widening, the clipping or the pointer's old box is wrong, a region stays stale, and the existing test would not notice. That test checks only the centre pixel's sequence of colours through whole-area repaints, and every repaint covers that centre.

So I extend the test. After the colour sequence, a small red window goes inside the area, away from the centre, and I take a still with the tool's -x mode of the same region. I also make sure at least one frame decoded. Every pixel of the movie's last frame must be near the still, so a partial update that misses pixels or misplaces the change shows up as a count of wrong pixels. The centre-colour checks stay as they are.